The EPUB edition and the web edition each carry a private copy of the same body-line rendering. That copy covers the blank test, the title fallback, detection of box-drawing bytes, the handling of the DOS end-of-file mark on the last line, and the per-line visitor that turns "~name~" references into links or bold text. The copies have already begun to drift: the web copy has comments the EPUB copy lacks, and the two differ in small details. A fix made in one edition can easily be missed in the other. Both editions should render line text from one shared source, and each EPUB link should still point to its ".xhtml" document.

Right now this file defines its own anonymous-namespace helpers: IsBlank, IsDrawingByte, ShownTitle, and a LineVisitor class. LineVisitor collects text through AppendWebText while tracking the column for tab expansion, and it flags a line as drawing when any byte of its plain text, outside references, falls in 0xB0 to 0xDF. It counts references that are not in the catalogue. A reference made only of blanks is emitted as those blanks, a resolved reference becomes a link, and an unresolved one is wrapped in <b>. In BodyLine the code also checks by hand whether the last line ends in 0x1A. If it does, a one-byte line yields nothing and a longer line drops that final byte. The web edition's file contains nearly identical code. The only real difference is the link: the web visitor writes the catalogue page name directly into href, while this file sends it through AppendLink, so the name passes through AppendDocumentName and ".htm" becomes ".xhtml".

The underlying problem is that the logic is duplicated. The behaviour belongs to both editions, but each edition has its own copy of it.

The two visitors differ only in how the link target is written, so the shared visitor, WebLineText, takes an optional function pointer that appends the target. When that pointer is null, the page name is written unchanged, which matches the web edition. When it is given, as it is here with AppendDocumentName, the EPUB spelling is produced. I choose a plain function pointer over a template parameter or a virtual base class because every caller passes a stateless free function, and because the class can then live in a .cpp file rather than inline in a header. The shared code opens the anchor with the literal `<a href="`, closes it with `">`, and wraps the shown text the way AppendLink does. I need to check that AppendLink writes exactly the same markup, so that EPUB output does not change. AppendDocumentName stays in this file. It has to keep a signature that matches LinkTarget, and the name of a free function decays to the pointer type without any extra work. AppendLink probably stays in use elsewhere in this file, for example for the contents, so I will leave it where it is.

The end-of-file check moves into TextWithoutEndOfFileMark in the scanner code. It returns false for a last line that holds nothing but 0x1A, and in every other case it sets length to textLength, decremented by one when the mark is present. I have to preserve the early `return 0` for the false result. IsBlank and ShownTitle move to the shared web-text unit. The byte test becomes IsBoxDrawingByte in the CP437 header, keeping the same 0xB0–0xDF range. The shared header now includes the topic catalogue header so that it can hold a TopicCatalogue reference.

There are edge cases to keep intact. A title line whose length becomes zero after the residue trim still returns 0 and leaves the heading empty. An empty body line is still rendered as PlainLine. A reference whose name is all blanks must not become a link, even when the catalogue has an entry for it, yet it must still count as unresolved when no entry exists. The column must carry across text and references, because tabs that follow a reference depend on the width of that reference.

For tests, I want a check that EPUB body lines link to ".xhtml" documents while web lines link to the raw page names. I also want checks that a last line ending in 0x1A loses only that byte, that a line consisting of just 0x1A produces nothing, that a line containing 0xB0 or 0xDF counts as drawing while 0xAF and 0xE0 do not, that the unresolved count stays correct, and that a blank-named reference produces no anchor. The clearest single check is probably that the existing golden outputs for both editions do not change byte for byte.